At start-up the program builds the settings dialog and the all-announcements window, even though a user may never open either. Both should be created only when a click first opens them, so start-up does less work. Opening them should behave exactly as before.

Today WindowSet::startUp constructs the AnnouncementsWindow and hands a raw pointer to StockNewsController::setAnnouncementsWindow, which keeps it in a QPointer named TForm2. Label15Click checks that pointer and then drives the window. The settings dialog is likewise built eagerly from a SettingsHost that lives on the stack and is connected straight to settingsRequested. To defer creation, the controller cannot hold a ready-made window any more. It needs a way to ask for one at click time. I am changing setAnnouncementsWindow to take a std::function that returns the window, and storing that in place of the QPointer. This needs an include of <functional>. Label15Click calls the function once, and it returns early if the callable is empty, the call yields null, or no stock is selected.

In WindowSet, announcementsWindow() and settingsDialog() become create-on-first-use accessors. The SettingsHost has to outlive startUp, so it moves into a member for the dialog to reference later. The settings signal connects through a lambda. The existing test passes a lambda that returns its own window. A test should check that a click with no stock selected does nothing, and that the first click creates the window once and shows it.